When the hosts file can't be written (for example under a bind mount), going to race mode leaves behind a backup of the unchanged file. After that, every Exit tries to put that backup back and throws. The exception escapes GO and "~K~". A failed redirect should leave no trace, the reason should show on a system line, and a later restore should never block Exit.

Today, redirect writes the backup whenever the file exists and has no marker line, and only then calls replace on the hosts file. If replace throws, the backup stays behind. restore later copies it back with replace, which fails for the same reason. RaceMode calls redirect and restore without a try, so the runtime_error reaches the caller. I'll remember whether this call made the backup. I'll catch the runtime_error from the final replace, remove the backup if we made it (ignoring errors from the remove), and rethrow so callers still learn why. I won't reorder writing the backup after the hosts file, because then a crash could lose the original.

In restore, a backup that equals the current hosts file means nothing needs writing. It should just be deleted, which also cleans up stale backups from earlier runs. RaceMode then catches both errors and shows them with kRedirectFailedLine or kRestoreFailedLine. Tests should cover these cases:
- the hosts file stays unchanged, with no backup and nothing sent;
- an equal backup is simply removed;
- a differing backup gives a line without throwing.